Several test fixtures each carry their own copy of the same helpers: looking up a named control in a window (aborting if it is missing) and clicking a named button. The copies can drift apart. This fixture should use one shared version, with no change in behaviour.

This test class has a private child<T> template. It calls mWindow->findChild with the name converted by QString::fromLatin1 and calls qFatal("no control %s") when the control is missing. Its click method runs QTest::mouseClick with the left button on the matching QPushButton. Other test files are already moving copied code into shared headers; the EEPROM transfer tests, for example, now share runActionAsUser for the "user presses cmdCancel" loop. I want the control lookup handled the same way. I'll include a shared windowchildren header and reduce child and click to one-line forwards to childOf<T>(*mWindow, name) and clickButton(*mWindow, button).

I'm keeping the member wrappers, fg1, fg2, box and the others, so the call sites stay the same. The shared helpers need to keep exactly the current behaviour: a fatal error naming the control when it is missing, and a left mouse click. I still need to confirm that the header's versions do this. The existing tests in this fixture are the check that nothing has changed.